Finding the installation root from an archive path must not depend on what else sits in the data folder. A system database such as Dati/Sys/VORLIX_sys.mdb beside the archives must not make the installation look nested lower down. The root should stay the outermost installation folder.

Today findInstallation walks up from an archive path and returns the installation folder. The existing case already checks that an archive several levels deep, under Dati/2015/deep, resolves to Dizuvevaz. It also checks that a look-alike tree such as VORLIXEXPARC resolves to nothing. What is not pinned is a real installation that also holds a Sys folder with VORLIX_sys.mdb under Dati. If the walk stops at the first folder that looks like a data or system location, that file could pull the answer down to Dati or Sys. Callers would then resolve sibling files against the wrong base.

I still need to check whether the resolver already prefers the outermost match or stops early. Either way, I want a regression test. It will touch the system database into the existing fixture and assert that d.archive still resolves to d.root / "Dizuvevaz". Placing it after the deep-path case and before the look-alike case keeps the same fixture and shows that the extra file changes nothing.